After a database connection opens, the attachment id it reports does not match the server's own id for that connection, and is probably zero. It should equal the server's current connection id. The trace identifies our own connection by this id, and the refresh relies on it to leave that connection out.

In TDatabase::open the info request is built as QByteArray{char(isc_info_attachment_id), char(isc_info_firebird_version)}. Brace-initialising QByteArray with two values does not make a two-byte array. It selects the size-and-fill constructor, which gives the version item repeated as many times as the numeric value of the attachment-id item. The server therefore never receives the attachment-id request. parseInfoCounters finds no entry for isc_info_attachment_id, and attachmentId_ falls back to 0. The version part probably still parses, which is likely why this went unnoticed. I will build the buffer from a plain char array, passing an explicit length with sizeof. I will also leave a comment there so nobody turns it back into the brace form.

The test should pin down both points: attachmentId() is greater than zero, and it equals what "select current_connection from rdb$database" returns on the same connection. I will run that query right after the existing current_user check and close each query when it is done. The later reconnect checks stay as they are.